Two tests each read /proc/self/status on their own to get a memory figure in bytes. One wants VmSize and the other VmData. Each has its own copy of the line-scanning and kB-to-bytes code. That logic should exist once and be shared, so the tests stay short and agree on how a field is read.

In the view test, the framebuffer fallback case needs the current VmSize to set RLIMIT_AS just above it. Today it opens /proc/self/status with an ifstream and skips lines until one starts with "VmSize:". It then takes the substring after seven characters, runs stoul on it, and multiplies by 1024. The cloud loader test does the same for "VmData:" with stol. If the field is missing, both read whatever line the loop stopped on, which could be empty. Neither checks for that.

I'll move this into one helper in a shared header, StatusBytes, which takes a field name and returns bytes. Both tests then include that header and drop <fstream>. The helper should fail loudly if the field is absent rather than parse garbage. The return type needs care: the view test casts it to rlim_t before adding its 16 MiB of room. The cloud loader test pairs it with a long from mallinfo2, so a signed integral type probably fits both. Both existing tests should still pass unchanged.